The title screen gives no sign of which release is running. When someone reports a fault with a screenshot, we cannot tell what build they had. Show the game's version, written "V" followed by the release, small and unobtrusive in the bottom right corner of the title. It must fit entirely on screen. A test should confirm it appears there.

Today titleFrame draws the title picture and the options entry, then runs the main menu, and nothing on the title reads the release. I want a small drawing step on the title that writes "V" plus gameVersion() in the font at scale 1. It sits a fixed margin in from the right and bottom edges, placed by subtracting fontTextWidth and fontTextHeight from screenWidth and screenHeight, so it is right-aligned whatever length the version string has. I give it the same transparency as the unchosen menu entries so it stays quiet. I call it after the options entry and before mainMenuFrame. Whether anything the menu draws afterwards also uses the font texture still needs a look, because the test relies on the version being the last text drawn in the font.

The test lives with the arcade flow tests and needs the version, recorded-quad and stage-scene headers. On the title screen it clears the recorded quads, runs one arcade frame and takes the font-texture quads. It treats the final glyphs, as many as the string has characters, as the version. It checks that the first of them starts past three quarters of the width and below seven eighths of the height. It also checks that the last glyph's right and bottom edges stay within the screen, which guards against a long version running off the edge.